Several sheet compiler test files each carry their own copy of the helper that runs code, expects an ArtError, and returns its message. The copies are identical and will drift apart. The tests should share one helper from the common test support code instead.

Today this test file defines ErrorOf as taking a std::function<void()>. It runs it, catches ArtError, and returns what(). If nothing throws, it records ADD_FAILURE with "expected an ArtError" and returns an empty string. The test file for the palettes has the same body word for word. A shared support header, support/error_of.h, probably offers a generic kolvar::testing::ErrorOf parameterised on the exception type. I'll keep a thin local ErrorOf so existing call sites don't change. It becomes a template taking Code&& and forwarding to kolvar::testing::ErrorOf<ArtError>. That also drops the std::function wrapping, so the functional include goes and utility comes in for std::forward.

I still need to check that the shared helper keeps the same contract. It should report a test failure when nothing is thrown, and it should not swallow other exception types silently. Otherwise the tests here get weaker. The existing assertions on exact message text already pin the returned string down. Both test files need the same swap so no duplicate is left.